When a message near the end of a log carries a damaged length that claims more bytes than the file has left, the scanner treats it as the end of the log. The intact messages inside that claimed span are lost. The scanner should treat such a length as damage and keep finding those messages. Separately, the message-format checksum reaches before the body through pointer arithmetic, and it should use the scanner's own view of the message instead.

Today NextMessage reads the length and, if resync is not pending, returns whether header plus body fit between cursor and end. A length such as FFF near the tail therefore just stops the walk. The RD and CD messages behind it are never seen. I want an oversized length to call MarkBroken, the same as an unreadable one, so the resync path searches for the next candidate and the header and body bytes are reported as foreign text. The check has to sit after ReadLength and only apply when no resync is already pending. The test should pin the two messages found behind the lying header, timeLost set, and the foreign-text dump naming seven bytes at offset 0.

MessageAccepted and CrcAccepted each repeat the same bounds test, differing only in the minimum body length. I am pulling that into a private BodyInView(minimumLength) helper. OnMessageFormat builds its checksum span as body.data() - 5. That depends on how the body sits inside the buffer. I would rather have the scanner hand out the whole message through CurrentMessage (identifier, length digits and body) and checksum everything except the last two bytes.